Inserting rows into an SQLite database still goes through the generic SOCI insert path that every other driver shares. SQLite inserts should instead be written straight through SQLite's own connection. Whole numbers must keep arriving as integers, and nulls and texts must come out the same as they do today.

Today `SqliteDriver` inherits `SociDriver::insert`. That function keeps a prepared SOCI statement, binds every value with indicators, and uses the file-local `integral` helper to decide whether a number goes in as a long long. I want SQLite to have its own insert, built on the `sqlite3*` that `nativeHandle()` already exposes. I'll put it in a separate helper that the driver owns and that it creates right after `open`. The whole-number test is also needed outside the SOCI file, so it moves onto `Value` as `isWholeNumber`. The bounds stay the same: magnitude strictly below 2^53 and no fraction. The SOCI path then calls that method too, so both paths agree on what an integer is.

The helper holds statements on the native handle, so it must be finalised before the session closes. It is a member of the derived class, so it is destroyed before the base tears the connection down. The destructor has to be defined out of line, because `SqliteInsert` is only forward-declared in the header. One thing still needs a look: the helper gets only the handle, not `toDriver`, so I must check that texts are still converted from Windows-1252 to UTF-8. Tests should pin down several cases. Whole numbers should be stored as integers and fractional numbers as reals. Values at or beyond 2^53 should not be stored as integers. Nulls should stay null. Texts with non-ASCII characters should round-trip. Repeated inserts into the same table should keep working.